Opening a database connection can stall behind another process that is writing. Every new connection sets the auto-vacuum mode, and that takes the write lock even when the file already uses incremental auto-vacuum. Multi-statement work is also fragile. Callers write their own BEGIN, COMMIT and ROLLBACK, with a hand-off per statement. If a rollback fails, the connection can be lent out still inside a transaction. Creating a study session stores the session and its cards separately, so a failure can leave a partial session. I want connections that open without waiting on writers, and all-or-nothing units of work that a broken connection cannot outlive.

Today `Session::open` runs one settings batch: auto_vacuum = INCREMENTAL, journal_mode = WAL, foreign_keys = ON. Setting auto_vacuum takes the write lock even when it changes nothing. So a connection opened while another process holds a write transaction waits within the 5 s busy time-out, or fails with "database is locked". In WAL mode the other two pragmas need no write lock, so auto_vacuum is the only culprit. I will first read the mode with a plain "PRAGMA auto_vacuum" and set it only when the value is not 2, which is incremental. A brand-new empty file still gets incremental auto-vacuum. An existing incremental file is only read. I prefer this to dropping the pragma, because dropping it would lose incremental auto-vacuum on new databases. If the query returns no row, I treat the mode as not incremental and set it, which is the old behaviour.

Transactions are the second issue. Callers like `session_delete` acquire a connection and send BEGIN IMMEDIATE, each statement, COMMIT, and on failure ROLLBACK. Each step is a separate job on the worker and a separate co_await. The result of the ROLLBACK is ignored. If it fails, the connection goes back to the pool inside a transaction, and the next borrower silently runs inside someone else's uncommitted work. `create_study_session` uses no transaction at all: the session insert and each card insert go through `pool.execute` separately.

I will give `Session` two entry points and expose them on the pool. `run_transaction` runs BEGIN IMMEDIATE, then the work, then COMMIT. `run_batch` runs the work and rolls back any transaction it leaves open. The work is a `UnitOfWork` that receives a `StatementRunner`, so `Session` implements that interface. The whole unit runs as one job on the worker thread, with no hand-off between statements. IMMEDIATE takes the lock up front, so the work cannot fail half-way for want of it.

The subtle part is `roll_back`. SQLite has already rolled back after some failures, such as a full disk or an I/O error. So I check `sqlite3_get_autocommit` first and issue ROLLBACK only when a transaction is really open. If it is still open after the ROLLBACK, the session closes itself. Closing must be visible to the pool, so `Session` takes a pointer to the worker's `alive` atomic and clears it in `close()`. The pool should read it before lending the connection again; I still need to confirm the pool side does that. Transactions that a lease opens with its own statements, like the migrations, remain that lease's owner's business. I will document these states, and the worker's own lifecycle (starting, serving, stopping, ended), at the top of the file.

Callers change too. `session_delete` becomes one `run_transaction` whose work captures the deleted count. `create_study_session` stores the session and all its cards in one transaction. The pool header documents the new settings behaviour and the two awaitables. It also states that each operation completes exactly once.

For tests I need to force failures at exact points. I will add a hook from a statement-faults header that `execute` and `execute_script` consult before running. A planned fault then reports the code with SQLite's own wording. Tests should pin down several things. Opening a connection while another process holds the write lock on an incremental file does not wait. A failing COMMIT leaves nothing stored. A failing ROLLBACK closes the connection and it is not lent again. `run_batch` rolls back a transaction its work left open. A failing card insert leaves no study session behind.